Two problems between classes and inside the menu bar. First, the speaker and microphone mutes carry over from one class to the next. The bar then shows the speaker at the slider's volume and the microphone unmuted, but the profile still says muted. The next class should begin with both unmuted, and with the speaker actually playing at the slider's volume. Second, clicking anywhere in the bar closes only the user-permission pop-up. The chat's emoji pop-up and the speaking-mode pop-up stay open. A click should close these as well, except that the speaking-mode button must still be able to open and close its own pop-up.

Right now `MenuBar::OnCleanUp` resets the speaking state, the peaks and `m_initDone`, but it leaves the profile's speaker and microphone mute flags alone. So the next class opens with the bar drawn unmuted while the profile still holds the old mutes. I'll clear both flags in cleanup through `Nexus::GetProfile()`, guarding against a null profile. If the speaker was muted, setting the flag to 0 is not enough. Playback was presumably silenced, so I also call `SetPlaybackVolume` with `m_volumOutputSlider->value()` to make the sound match what the slider shows. I restore the volume only when `GetSpeakerMuted() == 1`, so an unmuted speaker isn't touched.

For the pop-ups, `eventFilter` calls `HidePopUpWidget` on every press or double-click. That function only emits `HideUsrPermWidget` on the left area. I'll move that work into a private `HidePopUps(bool keepVoicePanel)`. It will also hide the emoji widget, reached through `Nexus::GetChatWidget()` with null checks at each step. It will also hide and lower `m_voicePanel` when that panel is visible. `HidePopUpWidget` becomes `HidePopUps(false)`, so its other callers behave as before apart from the extra pop-ups. The event filter passes `watched == m_btnSpeakMode`. Without that, a press on the button would close the panel just before the button's own handler toggles it, and the panel would reopen, or couldn't be closed.

Tests should check three things. After cleanup with the speaker muted, both flags read 0 and the playback volume equals the slider's value. A click elsewhere in the bar hides the emoji and voice pop-ups. A press on the speaking-mode button leaves its panel for the button to toggle. The header needs the new declaration, and this file needs the chat and emoji includes.